The offscreen render command and the on-screen view each build a frame from the same loose pieces: set the fixed GL state, clear, position the light, draw the scene, and manage a GLU quadric by hand. Every caller repeats the sequence and the quadric cleanup, so the two paths can drift apart and leak. The wanted outcome is one shared drawing component that each caller uses whole, with no manual quadric bookkeeping.

At present, renderImage calls setFixedSceneState, clears the buffers, calls positionLight and drawScene with a raw GLUquadric pointer, and then frees that pointer with gluDeleteQuadric while the context is still locked. StrainView and MyWindowController repeat the same steps through the delegate's positionLight, drawScene and drawEllipsoid calls. The window controller also frees its own quadric_ in its destructor, and it has to lock the view's context to do it. I am folding all of this into a SceneRenderer class. It keeps the quadric in a member that frees itself, its drawFrame clears the buffers and positions the light, and setFixedState, applyProjection and applyDistance become static members. Keeping free functions with a quadric passed by reference would leave every caller still doing the ownership work, and that is the duplication I am trying to remove.

In this file the renderer is a temporary inside the lock guard. I think that means its quadric is freed before the guard releases, while the context is still current, but I want to check the order of destruction. The includes move to render/, and GL/glu.h is no longer needed here. StrainView now takes a model via setModel, and the delegate methods go away. Tests should check that the offscreen image comes out the same as before and that picking still hits the ellipsoid.